The split-refusal test for outputs without a file name or on a device reaches outside its own test directory. It uses "/" and names under /dev, including one that does not exist yet. If the importer misbehaves, stray part files can land in system locations and stay there. The test should still cover a link pointing at a device and a descriptor's name. It should keep its own files in its directory, check every part a fault could write, and remove anything a fault leaves in /dev.

Today OutputsWithoutAFileNameOrOnADeviceAreRefused runs two loops. The first passes "sub/", "sub/." and "/" and expects exit status 3 with the "no file name" message. The second passes "/dev/stdout", "/dev/null" and "/dev/new-name" and expects the "not a regular file" message, then checks only that output + "-1.kvx" is absent. Using "/" and direct /dev paths ties the test to the machine's root and device tree. A regression would try to create parts such as "/-1.kvx" or "/dev/null-1.kvx", and nothing removes them afterwards. "/dev/new-name" is also odd: it does not exist and is not a device, so expecting "not a regular file" for it is questionable and probably depends on how the importer treats missing paths in /dev.

I drop "/" from the first loop, since "sub/" and "sub/." already cover a path with no file name. In the second loop I make a symlink "null" inside the test directory pointing at /dev/null. It exercises the same device check through a link and keeps the output name in a place the test owns. I keep "/dev/stdout" because it is the descriptor-name case and cannot be moved into the test directory. A short comment explains both cases.

For each output I check that neither "-1.kvx" nor "-2.kvx" exists, since a split could write more than one part. I then unlink both unconditionally, so a failing run does not leave debris in /dev. The unlink is harmless when the files are absent. The symlink needs an ASSERT so the loop never runs against a missing link.